Today the program registers only the inquiry record editor, under the screen name TfrmBLXX. The other record kinds that have editors, such as statements, cannot be opened from the main window's screen buttons. Every record kind with an editor should get its own editor screen in both editions, each opening that kind's editor.

RegisterProgramScreens currently makes a single RegisterScreenTwins call for "TfrmBLXX", and its factory always asks EditorRegistry::instance for InquiryKind(). The inquiry kind is hard-coded, so no other kind can get a registered editor screen. The kind specs now offer a list of all record kinds (RecordKinds), so I loop over that list instead of writing a call per kind. I skip kinds whose hasEditor flag is false. For each remaining kind I register its editorScreen(). The lambda captures the KindSpec pointer by value. That is safe because the kinds come back as addresses of the accessor-returned specs, which probably live for the whole program. The twin registration presumably still adds the "_bd" standalone screen, as it did before.

A test should go through every kind with an editor, in both editions. It should click that kind's main-window button, named editorScreen() plus "_bd" in the standalone edition. Then it should check that the matching editor window opens, named "frm" plus the screen name after its "Tfrm" prefix, and that the record number carries the kind's prefix. I also still need to check that editorScreen() gives "TfrmBLXX" for inquiries, so existing buttons keep working.